The tq_a2x functions keep their own per-thread error text, apart from the one the rest of the C API shares. A host that reads tq_last_error after an a2x call sees nothing, or a stale message from another family. The a2x calls also never clear the text on entry, so a 0 from tq_a2x_avail can mean either "nothing ready yet" or a failure.

Separately, the speech encoder graph can only be chosen through $W2V_ONNX. Hosts have to set a process environment variable just to point one engine at a file.

The a2x family should follow the library-wide error convention, and callers should be able to name the encoder graph at creation.

Today `tq::a2x::lastError()` returns its own `thread_local std::string`. `tq_a2x_last_error` reads that string inside a try/catch and returns "" if anything throws. Nothing in the a2x entry points resets the string. A message set by an earlier failing push therefore lingers through later successful calls. This breaks the header's convention, which is one text per thread, cleared on entry by functions that can fail, so that an empty text after a 0 means the 0 is real. The a2x family is listed as part of that convention but does not follow it.

The least invasive fix is to make `tq::a2x::lastError()` return `tq::lastError()` from base/tq_error.h. The existing `setText` paths and the `guarded` wrapper then write into the shared text without any other change. I prefer this to copying a2x text into the shared slot after each call, which would leave two strings that can drift apart. `tq_a2x_last_error` becomes a straight forward to `tq_last_error()`. The library getter is documented as never null, so the local try/catch goes away. I should still confirm that `tq_last_error` cannot throw. I also need to rewrite the comment in the a2x error header, which still says the text is kept apart from the rest of the C API.

Next, I add `tq::clearErr()` at the top of each entry point that can fail: create, push, finish, avail, pull_wn, reset, preload_w2v, deltas and deltas_wn. Clearing has to come before the early returns. That way, `tq_a2x_push` with a null handle or `n < 1` still returns 1 and leaves an empty text, and bad-args paths set a fresh message. Destroy and `tq_a2x_total` stay as they are; total only returns -1 for a null handle and reports nothing.

For the encoder path, I add a create variant that takes `w2v_path`. The `tq_a2x` struct's constructor then takes the path and passes it to `tq::A2x` as a string, mapping null to "", so that empty still means $W2V_ONNX. `tq_a2x_create` becomes a thin wrapper that passes nullptr, which keeps existing callers unchanged. The `tq::A2x` constructor must grow the third parameter, which needs a look in the engine sources. The header comment needs to say that the encoder is shared process-wide and that the first path loaded wins. A second handle created with a different path will silently get the first encoder, and users should be told that.

Callers change along with this. The A2xEngine wrapper creates through the new function, passing `o.w2vPath` or null when it is empty. The speaking tool stops calling `setenv("W2V_ONNX", ...)`. Instead it picks the path, falling back to the w2v8.onnx inside the motion directory when neither a flag nor the variable is set, and hands it through the utterance options' extension struct. That pulls in matching work in the utt layer, which I need to check is in place.

The test should pin both halves of the error behaviour on a working engine. First, push with null samples and a positive count, and expect `tq_last_error()` to read exactly "tq_a2x_push: bad args"; this proves the text is shared. Then push real audio, expect `tq_a2x_avail` to return 0, and expect `tq_a2x_last_error()` to be empty; this proves the text was cleared on entry and that the a2x getter reads the library's text. The existing run-time failure case, where a meta disagrees with the graphs, should still report its text through avail and pull.